A VRF can be created and found by name, and looked up by number or by FIB, but there is no supported way to give an existing VRF its number or its FIB, or to take them away again. Callers need to assign, move and clear both. A VRF number may belong to only one VRF within its virtual router. A FIB may belong to only one VRF across the whole logical context. An invalid or already-taken value must fail and leave everything as it was. Lookups by number or FIB, and context switching by number, must then reflect the assignment.

Each virtual router keeps a vector of its VRFs indexed by number (`vr->vrf_vec`). The logical context keeps one vector indexed by FIB (`lg->vrf_fib_vec`) that spans all routers. The lookups by id and by FIB id read those slots. Nothing writes them under a VRF's control, so `vrf_id` and `fib_id` stay stuck at their unset values. Writing the field without the slot, or the slot without the field, would let the two drift apart.

I'll add one setter per index with the same shape. First it rejects a null VRF or a missing router, context or vector. A value equal to the current one succeeds at once. A real value above `KVA_VRF_ID_MAX` or `KVA_FIB_ID_MAX` fails, and so does one whose slot is held by a different VRF. Every check runs before anything changes, so a failed call leaves both the slot and the field alone. After that, the old slot is cleared only if it still points at this VRF, so I never erase a neighbour's entry. The new slot is filled unless the value is the unset marker, and then the field is stored. This lets one call handle moving, clearing and first assignment. The alternative is to unregister and re-register the VRF, which would go through the name index for no reason.

The test should pin down several things. A taken number or FIB is refused and the field stays at 0xffff or 0xff. Moving from 5 to 6 empties 5. The same number can be used in two routers, while a FIB is shared across the whole context. Values just past the limits fail, and a null VRF fails. Clearing empties the slot. Setting the number should also make context switching by number land on the right VRF. Deleting a VRF should free both its slots; I still need to check that `kva_vrf_delete` does this.